Clients of the library currently decide some save questions on their own. The command-line tool and the Python dask conversion both do this: which form a save by a given name writes, when a save refuses a name, what "ascii" and "binary" mean, which suffix a form takes, and where a conversion into a folder writes each input. Each copy can drift from what a save actually does, so a client could accept a name the save then refuses, or explain it in different words. The library itself should answer these questions, exactly as a save would, so every client agrees with it.

Today the tool works these answers out for itself. `form_option` compares `--to` against the literal strings "ascii" and "binary". `output_form` calls `gridvane_form_of_name` with the save purpose. When the asked form contradicts the name, it builds a `GRIDVANE_E_FORM_AGAINST_NAME` status by hand, filling in `expected` and `found` so its message reads like the one a save would give. `batch_output` walks each component looking for "..", then finds the last separator and the last dot itself. The conversion in gridvane.dask probably repeats similar logic. Every copy is a guess at what `gridvane_save` does, and nothing keeps those guesses in step.

So the library gets answers of its own. `gridvane_form_to_save` resolves the form the way a save by that name would, with the same status codes. `gridvane_form_word`, `gridvane_form_of_word` and `gridvane_form_suffix` cover the words and suffixes. `gridvane_output_name` gives the path within the target folder. I could have exposed only a suffix lookup and left the refusal logic in each client, but that would leave the hand-built status in place. The point is that whoever asks before saving gets the save's own refusal. The tool's `output_form` then shrinks to one call. It keeps two cases of its own: standard output or an empty name (nothing to judge), and `GRIDVANE_E_UNNAMED_FORM`, which it turns into its hint to say `--to`. `batch_output` keeps stripping the drive and leading separators and hands the rest to the library.

The edge cases need to be pinned down. An empty name is an argument error for `gridvane_form_to_save`, and so is a NULL name. DECIDE with an unrecognised type such as ".dat" gives `UNNAMED_FORM`, but an explicit form on that name is accepted. A suffix in upper case, "a.TXT", still decides ASCII. The table form goes with ".chan", but it contradicts ".chb". `GRIDVANE_WRITE_ANY_NAME` lets a contradicting form through. On refusal, `expected` holds the asked form and `found` holds the name's form.

For output names, only the last component's suffix counts. A dot in a folder name is no suffix, and neither is a dot at a name's first byte, so ".hidden" gains ".chb". Only the last dot is replaced, so "b.tar.txt" becomes "b.tar.chb". The backslash separates components just as '/' does. A component that is exactly ".." is refused, while "..x" is allowed. DECIDE has no suffix, so it is refused. Output follows snprintf: it returns the whole length, truncates with a terminating NUL, and takes a NULL buffer when size is 0.

For words, the match is exact. "ASCII", "table", "chb" and the empty string all give -1. The table form has no word, since it is asked for by code only, but its suffix is ".chan".

The tests should check each `gridvane_form_to_save` case for its code, `expected` and `found`. For every refused case with a non-empty name, they should also call `gridvane_save` on a small table and check that it returns -1 with the same code and leaves the folder empty. That ties the question to the save itself. Separate tests should cover the word and suffix tables in both directions, and a table of output names including the refused ones. A small-buffer check should confirm that "a/b.chan" to binary reports 7 but holds "a/b".